Several `zelk live` commands misbehave when given an agent id that names nothing. `commune` on a missing agent blames a missing psyche perch, `fork` from a missing source prints its own `NO_CONTEXT` wording, and `amend-signoff`, `psyche-download` and `suppress-drift` have no uniform refusal. All of these should refuse with the same `NO_AGENT: <id>: no perch and no stored context; nothing to <what>` line, exit 1, and create nothing. Separately, `live signoff` with no psyche always says the final message went into the stored live context, even when only a project-context part was kept. It should name the context or contexts that actually received the words.

Today `live signoff` and the older `signoff` already refuse an unknown id with a `NO_AGENT` line that ends in "nothing to sign off". The other commands that act on an existing agent do not. `live commune alpha` with only a bare `alpha` directory fails with "NO_PERCH:alpha-psyche has no perch (start a live session first)". That points the user at a psyche session when the real problem is that no agent called alpha exists. `live fork nobody gamma` refuses with "NO_CONTEXT:nobody". For amend-signoff, psyche-download and suppress-drift, a missing agent probably gets no dedicated check at all, so they may go on and create state under the id. I still need to confirm that for each of them.

The fix is one shared refusal that sits next to `is_known_agent` and `NO_AGENT_TAG`. I'll call it `refuse_unknown_agent(id, what)`. When a valid id names no agent, it prints "NO_AGENT: <id>: no perch and no stored context; nothing to <what>" and returns true. Each command calls it first and returns 1. I prefer this to patching each command's own message, because signoff already has the wording and the commands should not drift apart again. The verb is the only part that varies: "amend", "download", "fork", "commune with", "suppress drift for".

Ordering matters in two places. An invalid id such as `../x` must still reach the command's own check, so `INVALID_SRC:../x (` stays the answer for fork and the helper ignores ids that fail validation. Commune must keep its NO_PERCH path for the case where the agent exists but its psyche has no perch. Once alpha has a perch, commune should still fail with the NO_PERCH text. The check against the unknown agent therefore comes before the psyche-perch lookup, not in place of it. Fork must refuse before it touches the new id, so neither `tracked()/agents/newbie` nor `zelkery()/newbie` comes into being.

For signoff, the success line is currently a fixed " (no psyche to tell: the final message was kept in the stored live context)". I'll derive it from `common::parse_two_slice` on the message. Both slices give "the stored live and project context", project only gives "the stored project context", and live only or a plain message gives "the stored live context". The existing test case with a plain `-m` message shows that such a message counts as live context. If the parse finds no slice at all, the note should not claim anything was kept. Whether `words_kept` can be true in that state depends on the outcome logic, which I'll check.

Tests pin the exact texts. The unknown-id table gains amend-signoff, psyche-download, fork, commune and suppress-drift, and it asserts that nothing named nobody or newbie is created. The existing fork refusal test moves from NO_CONTEXT to the NO_AGENT line. The commune test covers both the bare directory (NO_AGENT) and the perched agent without a psyche (NO_PERCH).

The signoff cases add a project-only message and a message with both slices. A project-only message must leave the live file at the previous case's text, "the demo is on monday", and it writes no live_context log line, so the log check is skipped for it. With several iterations appending to one log, the check becomes a substring match rather than a prefix match.